With the software (processor) renderer, each frame is shown as soon as it is drawn, ignoring mpv's time for it. Playback then looks uneven, frames come early, and two can land between two screen updates. Frames should be shown at mpv's intended time, as mpv's own outputs do. A resize or stop must still never be held up.

Today drawInto passes blockForTargetTime as 0, so mpv never waits, and drawFrame reports the swap and hands the image to the view straight after drawing. The comment there says frames are "shown as they come" to keep the drawing thread from blocking while the view waits for a new size. That avoids a stall but throws away the timing. Turning mpv's block flag back on is tempting, but mpv's own wait cannot be interrupted. So I read the next frame's target_time before drawing, skipping redraws and frames not marked present. After drawing, I wait on m_wake, which a pending redraw or m_stopping cuts short. To call mpv_get_time_us the renderer has to keep the mpv_handle.

The arithmetic goes into a pure helper in PictureDrawing so it can be tested without mpv. A zero time, or a time already reached or passed, means no wait. A time far ahead is capped at 200 ms, since mpv hands frames over at most 50 ms early. The test pins each of these cases: a frame drawn ahead, one exactly on time, one late, a redraw, and a time far off.